When many minors share a structure that gives them all a zero diagonal entry at the same step, every batch of minor determinants is reduced twice. The first pass runs with no exact steps, finds the zero, and the batch goes again with its first steps taken the plain way. That doubles the cost of such inputs for no gain. Later batches should learn from how often earlier ones had to go again and skip the wasted first pass when it is likely to fail.

Today reduceBatch tries a fixed sequence of exactSteps values: 0, then kExactStepsOnZero, then n - 1. Lanes whose minorDeterminants call reports no fallback are written out and dropped from pending, and the function returns once pending is zero. A structure shared across many minors, such as a pattern of integer zeros, makes the zero-step pass fail for nearly every batch. So each batch pays for a full vectorised reduction that is thrown away.

I plan to keep two counters on MinorBatch, since it already lives across calls: reduced, the number of batches seen, and wentAgain, the number whose zero-step pass left lanes pending. When wentAgain times 8 exceeds reduced, more than an eighth of batches have needed a retry. In that case the first try starts at kExactStepsOnZero. The second entry in the sequence then equals the first, so I skip any try equal to the one before it rather than run it twice. wentAgain only goes up after a pass with exactSteps of 0 that leaves lanes pending. If the shared zero goes away, reduced keeps growing while wentAgain does not, and batches eventually go back to trying 0 first. A fixed switch or a per-matrix scan would not adapt like this. Both counters start at 0, so the first batch always tries 0.

When n - 1 equals kExactStepsOnZero, the dedupe skips the repeat, but when n - 1 equals 0 for small n it does not, since that try follows kExactStepsOnZero rather than 0. A test should check that results are unchanged on matrices full of shared zeros and on generic ones, and that small n still works. Callers that reuse a MinorBatch need no change beyond default-initialising it.